The macOS packet back end of the MIDI layer keeps its open connections in loose namespace-scope globals: the client, the output port and the two input ports for the instrument and the keyboard. Nothing puts them back between test cases. One case can open a client or a port, and the next case inherits it, so results depend on which cases ran before. Other modules already keep their state in one object that the test main resets before each case. This back end should do the same, so that every case starts with no client and no ports open.

Today the module header declares four inline globals in the MIDI_OSX_Module namespace. They are a unique_ptr to MidiClient, a shared_ptr to MidiOutput for outport, and two unique_ptr<MidiInput> for MIDIOSXPortIN and MIDIOSXPortKbd. Initialize_MIDI_OSX resets the three ports, clears the shared output and makes a fresh client. KillMIDI_OSX deactivates everything and drops the client. Between those calls the globals simply persist. The test main runs StateReset entries before each case, but this module has none, so a client created in one case is still alive in the next.

I'll follow the pattern the transport and program modules already use. A State struct will hold the four members, with the same comments tying each port to currentDest, currentSource or currentSourceKBD. It gets an init() that does nothing, because start-up opens nothing here and Initialize_MIDI_OSX makes the client. It also gets a reset() that assigns a fresh State. A state() accessor returns a function-local static, and a StateReset::Entry in the source calls state().reset(). A function-local static instead of a plain global avoids ordering trouble: the reset entry is itself a static object, and it may be registered or run before a namespace global would be ready. I could add a reset hook next to the existing globals instead, but that would leave this module unlike the others. The shared test that walks every module's state would then need special handling for it.

Every use in the source then goes through state(). That covers Initialize_MIDI_OSX, KillMIDI_OSX, MSBSetupDestinations, MSBSetupSources, the three activate functions and the three deactivate functions. The logic stays as it is. MSBSetup* still tolerate a missing client by listing an empty QStringList. The activate functions still check for a client before opening a port. MIDI_OUT_OSX_DEACTIVATE still clears MidiPorts' output only when it points at this module's outport. The MIDI_PC module is getting the same treatment, and any other code that touched these globals directly probably needs a look.

One edge case: reset() replaces the State wholesale, so the outport shared_ptr is released. But MidiPorts may still hold its own copy of that output if a case activated output and never deactivated it. The reset doesn't clear MidiPorts' output. Whether the transport's own reset covers it is something I still need to check, not assume. The order in which members are destroyed inside the move-assignment also matters a little. The ports come from the client, so ideally they close before the client does. I should look at whether the MidiClient implementations care about that.

The closures passed to openSource capture nothing; they call the static Event_Read functions. Dropping a MidiInput during reset therefore leaves no dangling pointer into the State object.

For tests, the transport-state test gains a module-parts table. One entry sets MIDI_OSX_Module::state().client to MidiPorts::makeClient() and checks that after every reset the client is null again. The MIDI_PC client entry and the Program, BankReceive, KLR_Format and App entries go through the same check. That pins down the point of the change: after the resets, no case can see a client that an earlier case opened.